When `fifo play` is given a long WAV or AIFF file, it decodes every sample into memory before it checks whether the waveform fits in the dev kit's RAM buffer. A file that is far too large can use hundreds of megabytes, only to be refused in the end. The command should refuse such a file using its size alone, so that memory use no longer grows with the length of a file that will never be played.

Today `FifoPlayCommand::executeImpl` calls `FifoWaveform::createFromFile` with the path. The `WavProcessor` constructor behind that decodes the whole first channel into a vector. After that the command builds a `FifoManager` blob, and only then compares `ramBufferSize` against `fifoData.size()`. So the refusal is correct, but it comes after the full decode. That is the whole problem, because the sample count is already in the header that libsndfile reads when it opens the file.

My plan is to split `WavProcessor` into two steps. The constructor opens the file, checks the format and the rate, and reports `getSampleNbr()`. A separate `decode()` reads the samples. `FifoWaveform` gets a static `byteNbrOf(wordNbr)` so the command and `getByteNbr` share one size formula, and a second `createFromFile` overload that takes an already-open processor. The command then compares `ramBufferSize` against `byteNbrOf(file.getSampleNbr())` before decoding anything.

I could have checked the file size on disk instead. But that counts every channel and the header, and it ignores the bit depth, so only the header's frame count gives the right figure. The comparison uses 64-bit values, so a huge declared length cannot wrap around.

There is one behaviour change to watch. The old code compared against the manager blob size; the new code compares the raw sample bytes. The two probably match if the blob is exactly the sample bytes, but I still need to check `toDataBlob` for any framing it adds. Also, a rate refusal now comes before any decode error. The existing tests call `decode()` before looking at the data. A new test should use a sparse file whose header declares a minute at 1024 kHz, and pin down that the count comes from the header, that the data stays empty until `decode()`, and that a second `decode()` does not duplicate samples.